When sv's output goes to a pipe or file, it is full of console furniture: lines blanked with carriage returns and spaces, "Performing Self-Check", "Loading data files.", a "Scanning file …" line per file and "Searching ...". A terminal overwrites all of that, but a log or a script reading the pipe gets all of it. Piped output should hold only what a terminal finally shows: the data file line, date notices, virus and error lines, summaries and the time. The scan log file must not change.

Today the scan-log test expects the full console stream. `start()` wraps the data file line in cleared lines (CL), with the self-check and loading texts between them. Then come `scanning("C:\\*")`, a CL before each "Object C: …" notice, `progress("C:\\A.COM")`, `searching()` on later runs, and a CL pair at the head of every `summary`. For /SHOWLOG the two date notices each sit behind a CL. All of that is text a terminal rubs out at once. In a pipe it stays, which makes the output hard to read or compare.

Once sv stops writing transient lines when output is not a terminal, these expectations shrink to `start()`, the notice lines, `summary` and `elapsed`. The first run shows "No date information available!". The second run shows one `dateShown`, and /SHOWLOG shows `dateShown` twice, back to back. The record checks on scan.log, and the check that the second run appends to the first, stay as they are. The logging itself is unchanged; only the console stream changes. I drop CL, `scanning`, `progress` and `searching` from the shared helper header rather than keep them unused, and rewrite `start`, `found` and `summary` without cleared lines.

That touches other tests. The error tests lose their progress and CL pieces. The Ctrl-C test can no longer wait for "Scanning file C:\\A.COM" because that text is never written to the pipe, so it has to signal on the virus line instead. Its check becomes a whole-output match: start, the found virus, the time, then the "terminated" text. The tests should show that no CL sequence or progress text reaches a pipe, and that the notices still appear in order.